The top bar in the top-right corner of the root view gets its size only when the overlays are placed. If one of its items later goes away or changes, for example a "What's new" notice that disappears once seen, the bar keeps its old width. The stale, invisible part then lies over the tabs and takes their clicks. The bar should follow its items' size, stay anchored 16px from the right edge, and leave every tab clickable.

Today, in placeOverlays, the top bar's sizeHint is read and setGeometry is applied right-aligned at width() - 16, y 12. That happens at build time and on whatever paths call placeOverlays. Nothing reacts when the bar's own contents change. If an item hides or shrinks, the bar's layout posts a LayoutRequest, but its geometry stays wide. The transparent leftover area sits on top of the tab row, because the bar was raised, so clicks go to the bar. My fix is to pull the geometry logic into its own placeTopBar, declared in the header. It skips the setGeometry call when the geometry is unchanged, which avoids churn and loops. I install RootView as an event filter on topBar_ and call placeTopBar plus placeTabBar on LayoutRequest. I chose listening for the layout request over having each item notify the root because items come from the registry and shouldn't need to know about placement. I also call placeTopBar in storeChanged next to placeTabBar, since store changes may be what toggles an item.

The filter has to fall through to the existing switch so Expose and WindowStateChange handling is untouched. A null topBar_ before build must be tolerated. The test should register a wide label item and hide it after showing. It then checks that the bar narrows, that its right edge stays at 1040 - 16, and that childAt each tab's centre returns that tab.